When a parameterized test fails, GoogleTest prints the parameter as an unreadable byte dump, because the case structs hold Qt types. Failure output should name the case instead, so a developer can tell at a glance which test case broke without decoding raw bytes.

The parameterized fixtures, such as RunCaptured and SplitCommandLine, take structs like RunCase and SplitCase as their parameter. Those structs mix a name with QString, QStringList and other Qt members. GoogleTest has no printer for them, so when an assertion fails it falls back to dumping the struct's raw bytes. The same is true in every test file that uses this pattern, including MailCase, NewerCase, GradientCase, ExecCase and OpenCase, so all of those need the same treatment.

I could write a full printer for each member, but the name field already identifies the case uniquely, and that is what a reader needs. So I give each case struct a PrintTo overload in the same anonymous namespace that writes only c.name. Argument-dependent lookup lets GoogleTest find it there. This means including <ostream>. There is nothing new to test. The existing failure output will simply show the case name.